A project can only be loaded through the full load command today, which asks about the current plan, opens a file dialog and reads the chosen file from disk. Callers that already hold the bytes of a project file, such as tests or a headless run, have no way to load them. We want a load that takes those bytes and gives the same result as a file load. It should read and check the document, ask about the levels of an older revision, rebuild the plan, report any failure, show message 3016 on success and say whether it worked. It must skip the plan question and the file dialog.

Right now `LoadProject` does everything in one block. After the dialog and `rememberPath` it checks `s.lastFileName`. When a name is set it calls `IniFile::load`, then `readProject` into a `LoadedProject`, then `applyProject` with the device selection callback, and passes the first error to `ReportLoadError`. Message 3016 is shown whenever no error was reported, including when no file was named, and the function returns `named`. Every step after the file read is locked inside that branch, so there is nothing to call for a document that did not come from the dialog.

I'll move the part that doesn't care where the document came from into a helper in the anonymous namespace. It takes an `IniFile`, runs `readProject` and `applyProject`, reports a failure and returns false, or shows 3016 and returns true. The new public entry builds the document with `IniFile::fromBytes` and hands it to that helper. `LoadProject` keeps its dialog and filename handling. When there is no name it shows 3016 and returns false, as it does now. When there is a name it loads the file, reports a load error itself, and otherwise hands over to the helper. I could have had the file path produce bytes and go through the bytes entry, but `IniFile::load` carries its own error reporting with `ErrorSource`, and I'd rather not change how file errors look. Sharing the document step keeps both paths identical where it counts.

The point to watch is that the observable behaviour of `LoadProject` does not move. The order is still 3016 with false for an unnamed result, load error before any reading, then read, then apply. One thing needs a look: the new comment says a missing file reads as an empty document and is then refused as a project of another kind. I should confirm that `IniFile::load` really behaves that way before I rely on it in the comment.

While I'm in the reader class, I'll stop building the location text up front. The integer-in-range reader computes `whereOf(section, key)` before it even checks the number, and `rounded16` takes that text as an argument. So every successful read pays for formatting a string that only an error ever uses. Passing `section` and `key` to `rounded16` and calling `whereOf` only where an `AppError` is built keeps the messages the same ("Type mismatch", "Overflow", "Invalid property value", each followed by the location) and drops the waste. A bytes-driven load used in tests will hit this path often.

The header also needs a declaration with a default empty `DeviceSelection`, plus `QByteArray` included. Its comment has to make clear that there is no question about the plan beforehand and no dialog. Callers that want the plan question must ask it themselves.

Tests should check that valid project bytes return true, rebuild the plan, and show 3016. Malformed or out-of-range bytes should return false, go through `ReportLoadError` with the same numbers and location-bearing descriptions as before (overflow, type mismatch, invalid value), and show no 3016. The device selection callback should be reached through `applyProject`. Empty bytes should be refused rather than accepted as a blank project. `LoadProject` should still return false and show 3016 when cancelled without a name.